Every copy of the agent configuration, and every side question (btw), currently copies the whole list of tool definitions the registry offers. Registries with the same tools also each build their own list. The tool definitions should be shared instead of copied, so that copies stay cheap.

Right now ask_side_question and stream_side_question each take a std::vector<ToolDefinition> by value. Their callers, Session::btw and Session::stream, fill that vector from tool_executor_->registry()->definitions() whenever the history holds tool blocks. AgentConfig and SessionLoopParts hold the same kind of vector. So every copy duplicates every definition, name and description included. The registry is moving to hand out ToolDefinitions, a shared, immutable list that can come from a pool, so that equal tables share one list. This file's part is small: both function signatures take ToolDefinitions, and the header declarations change to match.

I am keeping the parameters by value, because a shared handle moves cheaply. build_side_question_request still receives `tools`, so I need to check that it accepts ToolDefinitions, or that it gets a conversion, and whether anything further down still needs a plain vector. Copying ToolDefinitions must not let anyone change the shared definitions. Tests should check two things. Registries with the same tools built from one pool must return the same shared list. A tool added to one registry must give that registry a new list while the old list stays untouched. Existing vector comparisons can go through to_vector().